A normal firmware upload overwrites the instrument without first keeping a full record of its state. Before every normal upload, a snapshot of the instrument should be saved and named in the upload's log. If saving fails, the upload should stop before anything is sent, so the pre-upload state is never lost.

Today RunNormal checks UploadMayStart, takes the upload's exchange and reads the printer texts through ReadPrinterTextsHook. It stops early only when those texts are not saved or g.PrinterReadFailed is set. Nothing else of the instrument is kept. Snapshots live in a layer above the bootloader code, so I want a hook beside ReadPrinterTextsHook, a SaveSnapshotHook taking a Text* for its log line, rather than a direct dependency. It has to run before the lease, because the snapshot's exchanges take their own. If it fails, the printer-text read is skipped and RunNormal returns true before sending. When the hook is unset, the upload goes on as before. The start-up installs the hook and the destructor clears it. The command line sets its own, but that code still needs a look.

Prepare and RunNormal both clear the log, so each one re-adds the stored line in backupLine_. A scoped guard clears the line when RunNormal exits, so a later emergency run never shows a stale line. The test should pin these points. The hook is called once, before any printer read or "W901", and its line comes first in the log. On failure that line is the only one, and nothing is sent. An emergency upload, with the instrument already in its bootloader, never calls the hook.